When several links are pasted, the sorting step cannot tell which of them are search or list pages, so those links are treated like single-item pages. Pasted-link sorting should recognize list pages using the engine's own judgement, so mixed pastes are grouped correctly.

Today the Spindralutil constructor wires up its exports and the cookie manager signals, and that is all. The pasted-link sorting code, which probably lives in a common layer next to the site URL helpers, has no way to ask the engine whether a URL is a search or list page. The engine already answers that through isSearchMixedUlr and isSearchlistUrl, but nothing hands those answers over. I want the common layer to stay free of any engine dependency. So instead of calling the engine from there, I register two callbacks through setSearchUrlTests from the common siteurls header. Each callback forwards to Spindralutil::instance().

I register only when isLoaded() is true. If the engine failed to load, the sorting code keeps whatever default it already has instead of calling into a dead engine. I still need to check what that default is. The lambdas go through instance() rather than capturing this, which relies on the instance outliving any caller; that still needs a look.

A test should pin down a few cases:
- With a loaded engine, a pasted search URL is classified as a list page.
- A plain item URL is not.
- With no engine loaded, sorting neither crashes nor reclassifies links.